The hint window that pops up under a control is a top-level window owned by nothing, so it is not tied to the window whose control it describes. It should belong to that control's window and go with it, so that closing or destroying the window leaves no stray hint window behind.

Today hintWindow() creates the QLabel once, lazily, with a null parent and the ToolTip and BypassGraphicsProxyWidget flags. It is reused for every control after that. Because it has no parent, deleting the form does not delete it. The robustness check that every widget of the window goes with it would then find the hint left over, and a hint shown over one window is not owned by that window. The fix is for show() to pass the control it is showing for (m_shownFor), and for the window of that control to become the label's parent. The same ToolTip flags are kept, so the label is still its own window.

There is an edge case. The controller may serve several windows, and the label may already exist under a different window. So when the cached label's parentWidget() differs from the control's window(), I reparent it with setParent(owner, flags). setParent drops the window flags unless they are passed again, which is why they sit in one constant used for both creating and reparenting. One thing still needs a look: m_window should be a QPointer or be cleared when its owner is destroyed, so a deleted label is not used later. The test should show a command button's hint on a page, destroy the form, and check that no widgets are left behind.